When the window is not dressed with a skin, the title buttons are hidden, but the menu bar still reserves height for them. The plain window ends up with a taller menu bar than it needs. Without a skin, the menu bar should size itself as if those buttons were not there.

Right now buildTitleButtons sets m_titleButtons as the menu bar's top-right corner widget once and never changes it. After that, setSkin only toggles the widget's visibility according to m_appearance.dressed(). The menu bar still counts a hidden corner widget when it works out its height, so an undressed window keeps a bar as tall as the title buttons. This matters more now that a dressed look whose picture fails to load falls back to undressed at startup, so the plain window is what people see. I could force a height on the bar or fiddle with size policies, but that fights the layout. It is cleaner to take the widget out of the corner when it should not be shown.

So setSkin will set the corner widget to m_titleButtons when dressed and to nullptr otherwise. The setCornerWidget call then leaves buildTitleButtons. I still need to check that replacing the corner widget with nullptr leaves m_titleButtons alive, so that dressing again can put it back. I also need to check that setSkin runs after buildTitleButtons before the first show. A test should compare the menu bar height in the undressed and dressed states, and confirm that switching from undressed to dressed brings the buttons back.